Loading a melody document today needs something that looks like the editor's main window: the loader reports that it is done by sending a range message to a message target. Tests, the fuzzer and the command-line tool each have to fake a window with a message handler just to rebuild the melody once the words are in. They also have to pull in the messaging headers. I want the document loader to report completion in a plain way, so any caller can say "when loaded, do this." It should still run only after a successful load and never after a refused one.

Right now `MelodyDocument::Load` and `LoadFile` read an image and, if `Read` accepts it, hand it to `Apply`. `Apply` copies the image into `docWords` and the melody's words, then calls `SendMessage(mainWindow, msg::kRange, 0, 0)`. So every caller passes a `MessageTarget*`. In this test file, `Frame` derives from `MessageTarget` and overrides `handleMessage`. It checks for `msg::kRange`, counts the message in `rangeMessages` and calls `melody.LoadWords()`. The fuzzer has a similar frame, and the command-line tool has a `LoadingFrame` that decodes the range message itself.

The message is only an indirect way of saying "the words are loaded, rebuild." The document model doesn't need window messaging. The link forces the messaging headers into a model file and its tests, and every non-editor caller has to re-create message semantics it doesn't care about. I'll replace the pointer with a callable. In the header, a `std::function<void()>` named `Loaded` goes on `Apply`, `Load` and `LoadFile`, and `Apply` calls it only when it is set. I choose `std::function` over a template parameter because these are ordinary out-of-line member functions. Keeping them non-templates keeps the bodies in the source file. A different interface class would just bring back the inheritance I want to drop.

There are a few edge cases. The contract that a failed load leaves the melody and its words untouched stays as it is, and the callback must not run then. `Load` returns early on a `Read` problem and `LoadFile` on a `ReadFile` problem, before `Apply`, so that holds. An empty function is allowed and is just skipped, which replaces the null-pointer case. `std::function` copies its target, so a test that counts calls must pass `std::ref(frame)`. Otherwise the count goes up on a copy and the check sees zero. The fuzzer's frame has no state, so it can be passed by value with a const `operator()`.

Some other places have to change with it. The header needs `<functional>` and no longer declares `MessageTarget`. The source file loses its messaging includes. In the command-line tool, `LoadingFrame` goes away and `LoadDocument` passes a lambda that calls `formats::RebuildFromSource(melody, nullptr)`. In the fuzzer, `Frame` becomes a plain functor. The editor's real frame is probably a caller of `Load` or `LoadFile` too and still needs a look, so it passes something that rebuilds the melody in place of its window pointer.

In this test file, `Frame` becomes a struct with `operator()` that increments `loadedCalls` and calls `LoadWords`. The messaging includes go. The tests should pin down that a successful `Load` calls it exactly once, with the expected word count, `lastIndex` and ticks per quarter. `ExpectRefused` must still show zero calls and unchanged `words` and `lastIndex` for short, oversized and non-document files. The save/reload test keeps checking that a reread file rebuilds its first event and that a missing file is reported by name.